For the gateway's JSON reading, a text that nests brackets deeper than the depth cap should always be refused for its depth, even when an earlier fault, such as a stray literal at the start or a NUL byte, would stop reading first. Today only the first fault in reading order is reported, so a too-deep text can be refused under some other reason. Records must keep today's first-fault reporting, and brackets inside strings must not count.

Today depth is enforced only inside the Builder: open() refuses once stack_.size() reaches policy_.max_depth. The Builder only sees events up to the point where the parser stops. So for "x" followed by 129 '[' the parser fails on the invalid literal, and the brackets are never counted. Text that would otherwise be cut off, for example after a NUL byte, probably never reaches the Builder at all. The cap alone cannot say "too deep anywhere". The gateway needs a measure over the whole text, taken before reading starts. I put a policy choice, NestingCheck, in JsonPolicy. Its default is WhileReading, so kRecords keeps reporting the first fault. With WholeTextFirst, read_json_value scans the full text first, after the NUL-refusal check.

The scan tracks whether it is inside a string and skips the byte after a backslash, so escaped quotes do not end a string. It counts '[' and '{' and refuses as soon as the depth goes past max_depth. That is the same boundary as open(). A closer at depth zero is ignored rather than letting the count go negative. An unterminated string just swallows the rest. I move the message into one helper, too_deep, so both paths give the identical "nesting deeper than N levels" text. Tests should pin down four cases: records still gives the invalid-literal error, the gateway gives the depth error for the same text, the gateway gives the depth error after a NUL, and 200 '{' inside a string with an escaped quote parse fine.